The UiDigitEdit paste test drives the context menu's paste by hand: it opens the menu, searches it for the Russian "&Paste" action, triggers it and closes the menu. The new event-code edit tests need the same steps. Each test should be able to reach the context menu's paste in one short step and check the result, instead of every test repeating this menu handling.

In PasteOfNonDigitsIsRefusedWhole, the test builds a QContextMenuEvent at (2,2), sends it to the edit, and takes the active popup as a QMenu through a QPointer. It then looks among the menu's actions for one whose text starts with the translated QLineEdit "&Paste", triggers that action and closes the menu. The EventCodeEdit test wants exactly this for its "ӘC" context-menu case, so I am moving the steps into pasteThroughContextMenu(QWidget*) in testsupport and calling it from both tests.

The helper returns false when no menu opens or no paste action is found, and the caller wraps the call in ASSERT_TRUE. Those failures still stop the test, as the two ASSERT_NEs did. While moving it I also pass edit->mapToGlobal for the global position instead of reusing the local point. Because the menu is held in a QPointer, the helper closes it only if it still exists after the trigger. The QContextMenuEvent, QMenu and QPointer includes then move to the support file. The test's expectations stay as they are: an empty text and two beeps.